The message list screen still keeps its rows as loose JSON, unlike the market pages, which now use typed items. The list and its cells should share one typed message row, so fields are read in one place and a malformed reply simply leaves the list empty.

Today `messageVC` holds `listArr` as a `foundation::Json` array. `MessageTableViewCell::fillWithMessage` takes a raw Json message and reads the title, the content and "icon_url" by key. The market side is already moving to `MarketItemPtr`, held in a `std::vector<MarketItemPtr>` in `MarketPaging` and the search screen and singly in `StrollMarketCell`. The message list is left as the odd one out, and every consumer repeats the key lookups.

I'll hold `listArr` as a `std::vector<MessageItemPtr>`, following the market's shared-pointer convention, and have the cell fill from a `MessageItem`. That means turning the reply into items once, probably in the controller source, which still needs a look. An answer with no "list" member, a bare array, or a non-array "list" must still empty `listArr`. The existing test should seed it with a default item. A new test should pin that the request logs "msgType=2" from the stored push but never its title or URL.